The long-run field test builds its failure label step by step, appending every entry of a timing cycle. Long cycles make the messages noisy, and the mutable, multi-statement build-up clutters the test. I want a compact, fixed label naming the frame count and the timing.

Today `label` starts from the frame count and appends each value of `c.cycle_ms` with a space. If the cycle is empty, it appends `c.low..c.high` instead, and it ends with " ms". That takes four statements on a mutable string, and the label grows with the length of the cycle. It only needs to tell the cases apart when an assertion fails.

I will make it one `const std::string`, built with a conditional. An empty cycle keeps the `low..high` form. Otherwise the label shows just `cycle_ms[0]` and `cycle_ms.back()`, joined by a comma. Taking `[0]` is only reached when the cycle is non-empty, because the empty case is tested first. A one-entry cycle prints its value twice, which is acceptable. Two cycles with the same ends can no longer be told apart by label, which is probably fine if the cases differ elsewhere, but the case table still needs a look. The assertions themselves stay the same.